The built-in UI font code, and the tool that generates its atlas, call zlib directly: they include its header, use its uLongf lengths and check Z_OK. The font code should go through the project's own compression layer instead, so that zlib stays out of the frontend.

Today ui_font_create allocates UI_ATLAS_BYTES of coverage and inflates ui_font_atlas_z into it with zlib's uncompress, using a uLongf length and testing for Z_OK. The generator works the same way: it uses compressBound and compress2 at level 9, then runs uncompress again as a check. Because of this, both files depend on zlib's header and types. That is the only reason they need it.

I am replacing those calls with the archive layer's functions. The runtime uses archive_uncompress, and the tool uses archive_compress_bound, archive_compress and archive_uncompress. These take std::size_t lengths and return bool. The length checks stay as they are: the inflated size must equal UI_ATLAS_BYTES, and on failure the coverage buffer is freed. In the tool, the %lu message now needs an explicit cast to unsigned long, and its loop counter becomes std::size_t. Someone still needs to confirm that the archive layer is linked into both targets. A test should check that the generated atlas inflates to exactly UI_ATLAS_BYTES through the new call, and that a truncated stream is rejected.